The main window only shows the whole job at one fixed scale, so you can't look closely at one part of a drawn job. I'd like a separate detail view. Double-clicking a spot on the drawing should open it centred on that dot. Ctrl+D should open it fitted to the whole bed. It should follow whatever job is loaded next.

Today the dialog draws a job into m_display's canvas, and a CanvasView placed over m_displayArea presents it. That view only paints; it ignores the mouse, so there is no way to zoom in. I'll give the dialog its own detail window and declare it forward in the header so the header stays light. I'll create it in CreateControls right after the canvas view and keep both pointers as members. I'll also add a DetailWindow() accessor, probably so tests can reach it.

Rather than teaching CanvasView about the detail window, I'll give it a plain double-click callback that reports canvas pixels. The callback scales widget coordinates by devicePixelRatioF and ignores buttons other than left. Ctrl+D becomes a shortcut on the dialog. Load must tell the detail window when a job loads, passing the path and m_currentModel.

The detail window probably needs the display's mode, colour, offset and path settings, so the display needs read accessors for them. A test should check the pixel mapping at a ratio other than 1, that a right double-click does nothing, that Ctrl+D opens the fitted view, and that the detail window is told when a job loads.